Printing a report today means writing date and doctor parameters into a global, shared report request, then calling the print function with a report number and a formula. The viewer reads that shared state and clears it afterwards. Parameters can leak between callers or get lost, and tests cannot easily see what was asked for. Each print should carry its own complete request: number, formula and parameters. Tests should be able to read back the whole last run.

At present, screens such as the profit-and-loss and expenses screens assign `ReportRequest().Parameter1`, `Parameter2` and sometimes `Parameter3` on a process-wide request object. They then call `printReport` with a number and a selection formula. The viewer apparently takes whatever is left in that global and empties it. This is fragile. A caller that sets only the number inherits nothing, but only because of that emptying, and parameters written by one screen sit in shared state until someone consumes them. The tests also have to poke the global and check that it was cleared, which pins down an implementation detail instead of behaviour.

I want each caller to build a local `ReportRequest` with `Number`, `SelectionFormula` and the parameters, and pass it whole to `printReport` (and to `showReport` in the viewer). I prefer this to keeping the global and adding more arguments to `printReport`, because one value carries everything and leaves no hidden state. `lastReportRun()` should then record that same request, so its fields become `Number` and `SelectionFormula` instead of `number` and `formula`. Every test reading it needs updating. The one in this file covers the print-button case, which should still find report 26 and a formula starting with `{p_l_report.sl_no}>=`. The viewer tests should stop asserting the request is emptied. They should instead check that the last run keeps the given number, formula and parameter, and that a request with only a number still shows every row.